In the desktop page view, JavaScript dialogs raised by a page (alert, confirm, prompt) are not routed through the host's own dialog handling. Pages that open them should get the host's dialogs, consistent with the rest of the desktop host, and not WebKit's default behavior.

Right now the PageView constructor wires up the user-message and web-process-terminated signals, then stashes a pointer to server.dialogs() on the view under the "vellumine-dialogs" key. Nothing in this constructor hooks the WebKit script-dialog signal. So WebKitGTK probably still falls back to its built-in handling, and the dialogs object stored on the view goes unused for page-initiated dialogs. I want a helper in a new script_dialogs header, ShowScriptDialogsWith(view, dialogs), that connects the view's script-dialog signal to the host's dialogs. I'll call it right after setting the data pointer, so every PageView gets it.

A separate module seems better than another static handler inside PageView. Mapping alert, confirm, prompt and beforeunload onto the host dialog API is its own piece of work and can be tested alone. I keep the g_object_set_data call, since other code probably still reads it. I still need to check the lifetime: server.dialogs() has to outlive the view. A test should pin down that a page alert reaches the host dialogs and that confirm and prompt answers come back to the page.